Every time a free block goes back into the chain, the free-block index is searched twice: once to find where the block goes, and again while indexing it, which looks up its class, its record and its next member all over again. The free path runs on every deallocation, so this repeated work costs time on the hot path. Inserting a block should take a single index search while leaving the chain order, the labels, the class lists and the records exactly as they are today.

Right now MemChainInsert calls MemChainFindFit to get `at`, the first block at least as large. For member sizes that goes through MemIndexFirstFit, which computes the size class and its first record at or above it. After linking, MemIndexInsert throws that away. AssignLabel walks to NextMember, ClassOf is recomputed, the head's label is compared with the new label, and if the class is not a record, FirstFrom runs again on the records above it. All of that was already known at the moment of the search. I'll have the seek return the spot it found (the block, the class and the record reached), link in front of its `at`, and pass the spot to MemIndexInsert. MemIndexFirstFit stays as a thin wrapper, so other callers don't change.

With the spot in hand, the three cases are simple. If the record found is not the class itself, the class was not a record. It becomes one, takes its gap from that record's gap, or kNoLabel if there is none, and d becomes its head. If the class is a record and `at` is its head, d goes in front of that head and becomes the new head. Otherwise `at` lies past the head, or is NULL because FirstInClass found nothing, and d links after the head. That replaces the label comparison. AssignLabel gets `at` as its next member instead of searching for one. Enter still passes NextMember.

Sizes below the members' minimum skip the index entirely and walk the chain, as before, so MemIndexInsert no longer needs its member-size check. Its suspended check goes too, since the seek already requires an active index. Whether any caller inserts while the index is suspended still needs a look. Tests should cover each case: a new class record, a new head, a block after the head, an equal-size block, insertion at the chain end, and a non-member size. Each should check that the index matches the chain.